Reading and writing the INI files is slow when a file holds thousands of lines, for example a long clip list. Every read keeps its own copy of each line's bytes next to the decoded text. Building the key lookup for a section does two hash operations per line. Saving grows its output buffer piece by piece. Loading and saving should take noticeably less time and memory. The bytes written must stay exactly the same: untouched lines keep their original encoding and line ends, and where a key appears twice, the first one still wins.

Today `IniFile::parse` walks the content one line at a time. For each line it takes `content.mid(...)` into a fresh QByteArray that is kept as `Line::original`, or as the section's `original` for a header. It then trims the decoded line into another QString, and slices the key, value and section name out of that copy. So every line costs several heap allocations on top of the one decoded QString that it really needs. `Section::reindex` checks `index.contains(key.toLower())` before each insert, which lowers the key twice and hashes it twice. `serialise` starts from an empty QByteArray and grows it line by line.

The stored bytes never change once read. They are only written back when a line is untouched, and a changed line has its original emptied. So `original` can be a QByteArrayView into a single buffer instead of a per-line copy. I'll keep the whole content as a mutable member next to `sections_`, set at the top of `parse`, and slice each line out of a view of it. I build that view through `std::as_const` so that nothing detaches the buffer while the views are taken. The views must point into this kept buffer and not into the caller's `content`, which may be a temporary.

Copying an IniFile shares that QByteArray implicitly, and because nothing writes to it, the views stay valid in the copy. A later `parse` on either object assigns a new buffer to that object only. The other object's shared data keeps the old bytes alive. Moving keeps the data pointer, so moves are fine as well. The header comment should say this, because the design depends on it. When `parse` stops early at the end of a leading part, the unread tail just stays in the buffer, which is harmless.

For the text I'll trim through a QStringView and call `toString()` only for the key, value and section name that are actually stored. The decoded `line` still has to be a QString because `raw` keeps it. `reindex` can walk the lines from last to first and insert without checking: a later insert of the same key overwrites the earlier one, so the first occurrence ends up in the index, exactly as now. Reserving the hash by line count also helps. `serialise` can reserve about the size of the content read plus some slack for new lines, and `append` can take a QByteArrayView. The section header's conditional then has to become an if/else, because a view and a freshly encoded QByteArray don't combine in one ternary. In `writeString`, `original.clear()` becomes an assignment of an empty view. I'll move each parsed Line into the vector instead of copying it.

Edge cases I need to keep: the BOM is stripped only from the decoded text, while `original` is sliced before the strip, so an untouched first line still writes the BOM back. A last line with no newline still gets "\r\n" added before whatever follows it. An empty file never enters the loop. Headers and keys that are written new still have an empty original and are encoded from text.

The tests should check byte-identical round trips: a file with a BOM, mixed CRLF and LF, a missing final newline, and comments. They should check that lookups of a duplicated key read the first occurrence. After changing a value, only that line should be rewritten. A copy of an IniFile should serialise correctly even after the source object has parsed something else.